The compact record format now carries a run of old bytes taken unchanged ahead of each command's match, and the encoder and the C decoder already read and write it. The reference decoder in this test file still reads commands as delta, match and literal only, so it can no longer decode records the encoder produces, and the cross-check between the two decoders breaks. It needs to understand the new field exactly as the real decoder does, including how those bytes feed the byte model. The small test record should also exercise copies alongside differences, literals and moves.

Today the reference decoder's loop reads a delta with an optional sign bit, then a match count and a literal count. It rejects a command whose total is zero or runs past the expected size, and checks that the old read fits. It then rebuilds each match byte as the old byte plus a modelled difference, and adds the literals. The context table lays out literal contexts, then the delta, match and literal number models, with `kTotal` ending after the literal field. The encoder now emits a copy count between the sign and the match count, so every later symbol is decoded in the wrong context and the stream goes astray.

I'll read the copy count right after the sign, in the order the C decoder uses, and give it its own number-model block after the literal one, moving `kTotal` past it. Each field has its own block, so where the block sits in the table shouldn't change probabilities, but I still want to confirm it starts from the same initial state the C model gives `COMPACT_FIELD_COPY`. The length checks have to include the copy: the nonzero and size checks apply to copy plus match plus literal, and the old-read bound applies to copy plus match from the moved position. Copied bytes are pushed straight from the old data, before the match bytes.

The main question is how a copied byte affects the model. The encoder and C decoder both call `CompactModelCopied`, and the point of a copy is that it skips the per-byte decision. It still has to leave the difference model's history in the same state a zero difference would. Running `Difference` on it won't work, because that decodes a symbol. So I'll add a small helper that only updates the history: shift the old byte into `olds_`, bump `since_` with the same cap of 63 it uses elsewhere, and shift a zero into `flags_`. I need to check it against what `Difference` does for a zero difference, and against `CompactModelCopied`, field by field. Any drift there only shows up as wrong bytes later on.

For the test, I'll make `MakeSmallRecord` use 300 old bytes and add a second flipped byte at 150 of the new data, leaving a long unchanged stretch between the two differences. I still need to check whether that stretch actually turns into a copy. The encoder only splits out runs of at least `kMinCopy`, or runs that reach the end of the match, and this run is far shorter and ends at a difference, so the record probably still codes it as a match. If so, I'll need bigger data or another record to force a copy and check that both decoders agree byte for byte. The existing cases of a zero-length command and an old read out of range should still be rejected.